Several work test suites (the sampler tests, the builder tests, the road harness and the square-mask tests) each build a "job that wants these cells" by hand. They repeat the same loop over wanted, squares and requested cells and then recompute square_count. The copies can drift apart, and any change to Job has to be made in every place. I want one shared way for tests to make such a job, so that the fixtures stay short and stay consistent with each other.

Right now the sampler fixture's add_job and the inline job in BothWorkersRunUntilAStopEndsThem each build a Job the same way. They set theatre, then for every cell insert it into wanted, squares and requested, then set square_count from squares.square_count() before calling file_job. The same block shows up in the builder fixture and in the road harness, whose version leaves requested empty. The square-mask tests already have a local job_wanting, but it takes an initializer_list. I'll turn that helper into a shared test header that accepts any set of cells. It also needs a flag that can leave requested empty, so the road harness can use it. Each call site then becomes a single file_job(test::job_wanting(...), 0). I prefer this to keeping one local helper per suite, because duplicated per-suite helpers are exactly the problem.

In this file the change is small. I include the new header, then replace both hand-built jobs with the helper using its default of requested set, which keeps what those sites did before. The EXPECT_EQ on the returned id in add_job stays as it is. The helper must still compute square_count from squares, or schedule behaviour would change. The existing sampler tests passing unchanged is the check I rely on here, since the helper adds no new behaviour.